Changing the primary key of a MySQL or MariaDB table that has an auto-increment column produces a script the server rejects. The generated SQL drops the old key in one ALTER TABLE statement and adds the new one in another. MySQL refuses the first statement because an auto-increment column must always be part of a key. For such tables, key changes should come out as a single statement that the server accepts. Tables without auto-increment columns, and other databases, should keep their current output.

In GenerateAlterSQL, the statements that rework the table's key collect into a clauses vector. One earlier branch folds them into a host statement. Otherwise each clause becomes its own statement: prefix, a space, the clause and a semicolon. For MySQL that order breaks when a desired column is auto_increment. Dropping the existing key on its own leaves the auto column without a key for the length of that statement, so MySQL stops with an error. The fix is to emit both clauses comma-separated in one ALTER, dropping first and then adding, so the key is never missing.

I am narrowing this to the MySQL family, exactly two clauses, and at least one auto_increment column among des_cols (checked with std::any_of, so the file needs <algorithm>). I could merge clauses for every MySQL table, but that would change output nobody is having trouble with. The two-clause case is the drop/add pair this failure probably comes from. The check is coarse: it does not confirm that the auto column is the one in the key, but merging is harmless when it is not. Three or more clauses still produce separate statements. That case may need a look later.

While in this file, I am replacing Doubled with an Enclosed helper that also writes the opening and closing quote characters. This fits the SingleQuoted helper being added on the MySQL driver side, and quoted names should come out byte-for-byte the same. Tests should cover several cases. A MySQL table with an auto-increment id whose key changes should give one statement with the clauses in order. The same change without auto-increment should still give two statements. Non-MySQL drivers should be unchanged. Identifiers containing a backtick, ']' or '"' should still have that character doubled.